When a token refresh succeeds but the local store cannot save the new tokens (for example, the disk is full), ensure_access_token should fail with the store's error. The stored tokens must stay as they were, so the next call can retry the refresh with the refresh token it already holds.

ensure_access_token refreshes an expired access token and writes the result into sync_tokens. I need to confirm what happens when that write fails. I suspect the write's result is ignored, or the write is split across several statements. In either case the call could return a token that was never stored, or leave access_token, refresh_token and access_expires_at out of step with each other. If the provider rotates refresh tokens, losing R1 while the new one is not saved would strand the account. The fix is to check the result of the write, do the update as one atomic statement or transaction, and pass the store's error message up as the failure.

For the test, I want a BEFORE UPDATE trigger that raises 'database or disk is full'. That is easier than filling a real disk, and it hits exactly the write path. The test should pin down two things: ensure_access_token returns fail with that exact message, and all three token fields match their values before the call. Those unchanged fields are what let the next call refresh again with R1.